The screenshot scenes for reformatting, the standard one and the small-card one, each repeat the same setup verbatim. Both show the card prep view at a fixed size, switch it to reformat mode, refresh volumes, select a volume, wait for inspection to finish, save a screenshot, then open the file system picker and save its popup. Any tweak to that flow has to be made twice, and the two copies can quietly drift apart. I want a single shared path for the inspected-reformat shot and the format list shot. The resulting screenshots must stay exactly the same.

Right now the `reformat` scene and the `reformatSmall` scene each build a `CardPrepView` and then run the same sequence inline. They resize to 760 by 900 and show the view. They click the `erase.mode.reformat` tool button if it exists, wait 50 ms, call `formatVM.refreshVolumes()` and set the selected volume path. Then they wait up to 20'000 ms for `isBusy()` to clear, wait another 100 ms and save the view under a name. After that both look up the `format.fileSystem` combo box, open its popup, wait 100 ms, save the popup's window and hide it. The only things that differ are the selected path and the two screenshot names.

That copy-paste is the whole issue. Timings, the view size and the object names are all hard-coded in two places. A change to one scene, such as a longer settle wait, would leave the other out of step, and nothing would flag it. The code already has small free helpers next to these scenes, like `typeInto`, so adding two more file-local helpers in the same style fits. I'll write `showInspected`, which takes the studio, the view, the format view model, the selected path and the save name, and `saveFormatList`, which takes the studio, the view and the popup's save name.

I considered one combined helper that takes both names. I'm keeping them separate because they are two distinct screenshots, and a future scene may want the inspected view without opening the picker. I also considered passing the view model and view construction into the helper. But each scene builds its own `DriveFormatViewModel` setup differently (real volume vs. fake), so constructing the view stays in the scene. The helper starts from an already-built view, which leaves the rest of each scene untouched, including the `typeInto` calls that follow.

Behaviour has to be preserved exactly. The missing-button case must still be skipped silently, because the mode click stays behind the null check. A missing combo box must still produce no popup shot, which becomes an early return in `saveFormatList`. Both wait durations and the 20-second busy timeout carry over unchanged. The `waitFor` lambda captures `formatVM` by reference through the helper's parameter. That is fine, since the helper returns before the scene's locals go away. In the standard scene, `selected` is still computed from `realVolume` before the call, so choosing between the real place and `/media/crew/B-CAM` does not change.

Nothing outside this file needs to change for this. The helpers live alongside the scenes and are only used here. The rescue-section fix that guards `rescue_.start` with `cardErased_` happens in the same round of work but is unrelated to this refactor, and it needs no adjustment from me.

To check the result, I'd rerun the `61-reformat` and `63-reformat-small-card` scenes. They should produce the same set of images under the same names: `reformat-inspected`, `reformat-formats`, `reformat-small-card`, `reformat-small-card-formats`, and the later ones like `reformat-small-card-mismatch`. The images should be visually unchanged. The popup capture in particular should still show the opened file system list and not an empty window. That capture depends on the 100 ms wait still sitting between `showPopup` and `save`.